In the import/export dialog, the output file name keeps its old extension when the format changes. If the output is "points.raw" and I switch the output to ASCII or TIFF, the name still ends in ".raw". The same happens when a new input format resets the output choice. The name should follow the format it will be written in, for example ".txt", ".tif" or ".rdp", with the folder left as it is. An empty name should stay empty, and a format with no fixed extension should leave the name alone. Without this, files are easily written under a misleading extension.

Right now `OnOutputFormatChanged` only updates the output file control's default filter. `OnInputFormatChanged` resets the output with `SelectOutput(0)` and updates the input filter. Neither handler touches the path already in `m_outputFile`. A name derived when the input was picked, such as "points.raw", therefore survives every later format change. I'll add one private helper, `MatchOutputExtension`, and call it at the end of both handlers. I call it from the input handler too because that handler reselects the output. The helper returns early when the current output code is negative or when the file control has no data, so an empty name stays empty. It sets the new path only when the result actually differs.

The renaming itself belongs next to `DeriveOutputName` in the format table code. I can't call that function on a whole path, because it cuts at the last '.'. For a name like "scans.v2/radar" that dot sits in the folder, and the cut would remove the file name. So `WithFormatExtension` splits at the last '/' and passes only the file name to `DeriveOutputName`. A second problem is that `DeriveOutputName` appends whatever follows the mask's dot, so a "*.*" mask would produce ".*". The new function returns the path unchanged when the mask has no dot or has a '*' after it. That covers the all-files choice and, probably, formats like CEOS/ERS whose mask names no extension.

The table test should cover each concrete extension, a dotted folder with a name that has no extension, and the wildcard formats left unchanged. The dialog test should walk through output choices, then a typed name inside a dotted folder, then an input change that yields a layer output, then an empty name. After each step it checks the full path and, when that path is not empty, the text in the name field.